The Array and ArrayList interop wrappers keep their own file-local machinery. That covers the argument converter that accepts None, a wrapper, an assignable managed handle, a Python list or a sized sequence. It also covers the per-table element traits, the fixed-array traits, and a full set of hand-written sequence and mapping slot forwarders for Array. The generated typed wrappers need exactly the same behaviour and currently have no way to reach it. Make this array behaviour shared so the generated bindings and these wrappers behave identically. Leave what Python code sees from Array and ArrayList unchanged.

Right now this file holds several pieces in an anonymous namespace. One is conv_to_managed<Table>, the converter behind wrpPye_conv_py_to_clr_array and wrpPye_conv_py_to_clr_arrlist. Another is IndexedTableTraits<Table>, which forwards length, contains, count, get/set item, MpSetItems, IndexBy, Reverse and Sort to the table's entry points. Then there is ArrayTraits, which refuses deletion and does not reserve on extend. Last come eight array_sq_* and array_mp_* forwarders, wired into the literal PySequenceMethods and PyMappingMethods for wrpPye_tyds_ArrayWrapper. Because all of it is file-local, a generated typed array wrapper over another table would have to copy it wholesale.

My plan is to move all of it into a shared array-protocol header, as templates over the table. The converter becomes fn_conv_py_to_clr_array_arg<Table>, with the same parameters: the wrapper type, the invalidation gate and the name used in the TypeError. The element traits become PyShIndexedTableTraits<Table>, and the fixed-array policy becomes PyShFixedArrayTraits<Table>. The two slot tables become variable templates, kPyShFixedArraySequence<Arr> and kPyShFixedArrayMapping<Arr>, instantiated over the protocol class. This file then only instantiates them. ArrListTraits stays here because its deletion policy (LowestIfContiguous), its reserve-on-extend flag and its ensure_capacity are specific to the ArrayList table, but it now derives from the shared indexed traits. The new header probably pulls in the list protocol itself, so the direct include of py_list_protocol.h goes.

Why variable templates rather than a shared macro or keeping the named forwarders? The slots have to be plain function pointers, and a template instantiated per protocol gives that without hand-writing a forwarder per slot per type. A macro would work, but a template keeps the type checking. I have to keep the exact slot layout the old table used. The was_sq_slice and was_sq_ass_slice entries are null. sq_inplace_concat and sq_inplace_repeat are null, so that a += x and a *= n bind a new list rather than mutating a fixed-length array. mp_length reuses sq_length. That layout is what the shared definition has to reproduce, and I need to check it does.

The converter's edge cases must survive unchanged. None yields a null handle with kind 0. An instance of the wrapper type passes its own handle. A managed handle first consults the gate, which fails the conversion when it fires, and then asks btp_IsAssignable. A Python error raised there fails the conversion, and non-assignable falls through to the TypeError. Lists go as kind 2. Other sequences are accepted only when the type has tp_as_sequence with sq_length, and go as kind 3. Anything else raises "can't build %s value from '%s'".

The same pattern reaches beyond this file. The enumerator plumbing also moves to templates: fn_iterable_get_enumerator and fn_iter_move_next, with the old wrpPye_bltp_iterable_iter and wrpPye_bltp_iter_iternext reduced to one-line calls. The generic module's local add_type also gives way to a shared fn_add_marked_type. Those are separate files, but they share the goal. The remaining array methods here (length, index, count, sort and so on) stay as named wrappers for now, since the method and getset tables still reference them.

For tests, I want to pin down that Array still refuses deletion and append, and that len, indexing, slices, slice assignment, in, + and * behave as before. a += x must still rebind to a new list. Conversion should accept None, a wrapper, a list, a tuple and a managed assignable object, and reject other objects with the same TypeError text. ArrayList deletion and extension should be unchanged. If possible, a generated typed array wrapper should also show the same behaviour.